The lexicon reader and the evaluation tool each keep a private copy of the rule for which words count, and of the phone edit distance. If one copy changes, the tool filters frequency lists or scores differently from the learner. There should be one shared word test and one shared edit distance, so both always agree.

In the lexicon source, ReadLexicon drops an entry through a file-local IsWord. That check wants at least one lower-case letter and allows nothing but a–z and apostrophes. The evaluation tool has an identical IsPlainWord that it uses in ReadFrequencies. It also has its own EditDistance, duplicating the one hidden in Evaluate's anonymous namespace. I want one definition of each, exported from parlan::learn. I'll add IsLexiconWord to the lexicon header and EditDistance to the Evaluate header. I'll define IsLexiconWord after Unstressed, outside the anonymous namespace. It will take a std::string_view so both std::string callers fit without copying, and the header may need <string_view> if it doesn't already get it transitively. I'm not doing a shared "text utils" header, because the word rule really is the lexicon's keep-rule and belongs with it.

The tool then includes learn/Evaluate.h and calls the qualified names, and its local copies go away. Behaviour must not change. A test should pin the edge cases: the empty string, which has no letter; an apostrophe-only word such as "'"; upper case or digits, rejected since nothing lowercases here first; and "don't", accepted. EditDistance should return the length of the other sequence when one side is empty.